The search for where u first climbs to eps crawls when the first lobe is far wider than flat space's, as in open geometry at small beta. It should reach a crossing or report none in few evaluations, without stepping over the first maximum.

Today the climb caps every step at a fraction of the distance from the turning point to the first maximum, taken from a flat-space estimate. That cap keeps it from jumping over the first lobe. But when the real lobe is much wider, the climb takes a long run of tiny steps while u rises and stays below eps. Once u stops rising (g <= 0, u <= 0, or no value), bisection on the sign of g either finds a bracket or closes in on a maximum below eps. The comment never says when that bisection stops.

I plan to take Newton's step on ln u whenever it is shorter than the cap. Because ln u is concave, those steps approach the crossing from below and never pass it. The climb can then finish the way the root search does: converged, within the value's noise, or with a step below rounding. That only speeds up the approach, though, not a lobe that is simply too wide. So after kPlainClimbs plain steps I let the step reach a little past the first maximum, guided by how fast g falls.

Overshooting is acceptable because a point where u has stopped rising still bounds the maximum, and bisection handles it from there. The bisection should stop at 1e-10 or at the evaluation's own resolution, and the header comment needs to say all of this. Tests should pin down four things: a bounded number of evaluations at small beta in open geometry, a correct report of no crossing when the maximum sits below eps, no stepping past the first lobe, and that the climb in closed geometry still ends just below r = 1.